The event list window throws away what its Regist and Run buttons came to. A test, or the code around the window, cannot tell whether registering all events or running the selected one succeeded, or which message the user saw. The window should keep that last result, message included, so it can be checked afterwards.

Today the event list window's cmdRegistClick calls ctx_.actions->RegistAll() and cmdRunClick calls RunSelectedEvent(state_.gintSelectedRow), and both drop the result. RegistAllEvents and AcquireAllEvents are turning into functions that return an Outcome whose failure message is the one shown. So the result exists but the window has nowhere to put it. The other way to learn what was shown is to wrap the Operator in a RecordingOperator and read lastText(). AcquireDeviceData is dropping exactly that wrapper, because the Outcome already carries the message.

So I give the window a private Outcome lastOutcome_, set it from both button handlers, and expose it through a const lastOutcome() accessor. I include base/outcome.h in the header. The event editor window gets the same member and accessor for its own Regist and Run buttons.

The actions interface probably has to return Outcome from RegistAll and RunSelectedEvent, and that still needs a look. When ctx_.actions is null, lastOutcome_ keeps its previous value, or its default if nothing has run yet. I should check what state a default Outcome reports.

Tests should pin down two cases. A registration refused partway leaves lastOutcome() failed, with the same text the operator showed. A full run leaves it succeeded.